Turning records into ADIF lines spends much of its time on very short byte copies: tag openings, one- or two-digit lengths, and fragments of a few dozen bytes joined into a record line. Each copy has a length that changes from field to field, so the processor keeps taking different paths and mispredicting them. I want fragment and record-line building to run faster on this hot path while producing exactly the same bytes as today. Buffers must also stay correct when they are moved, cleared or never written, and when the value is empty.

Today a ByteBuffer owns a std::unique_ptr<char[]> sized exactly to m_capacity. extend() grows only when m_capacity - m_size < count. append() hands the exact count to copyBytes, and buildRecordLine joins fragments by calling += once per fragment and then appending "<EOR>". Every copy is therefore bounded by its true length. For runs of a few bytes whose length varies by field, the work is mostly length-dependent branching inside the copy. The branching costs more than the bytes themselves.

My plan is to give every buffer a fixed amount of spare room past its capacity, 32 bytes, that may be read and written freely. Any run of up to 32 bytes can then be copied as one 32-byte memcpy whatever its real length, and the compiler can turn that into a couple of wide moves. grow() allocates capacity plus that slack. The buffer keeps a raw m_bytes pointer next to m_storage. For a buffer that has never held bytes, m_bytes points at a zeroed, aligned static block of the same size, so reading 32 bytes from an empty buffer is still valid. I also considered folding the slack into m_capacity. That would let appends use it as real room and break the guarantee, so I keep it outside capacity.

The static block must never be written. I change extend()'s test to m_capacity - m_size <= count, so a never-grown buffer, with zero capacity and zero size, grows even for a zero-byte request before anyone writes through the returned pointer. As a side effect, a grown buffer also grows when a request would exactly fill it. That only makes it reallocate a little earlier.

Keeping a raw pointer rules out the defaulted move operations. They would copy m_bytes while nulling m_storage and leave a dangling pointer. So moves are built on a swap of all four members. The move constructor swaps with a fresh default buffer. Move assignment first moves *this into a temporary, which frees the old storage on scope exit, and then swaps with the source. Either way the source ends up pointing at the static block again.

The padded copy reads 32 bytes from its source, so it is only valid when the source is a buffer's data. I expose it as appendBuffer, assignPadded and a static copyPadded, and the padded routines are only given buffer data. Bytes past m_size are uninitialized after make_unique_for_overwrite, but they only land in the destination's slack or get overwritten by the next fragment. On the other side of the project, tags become compile-time blocks of 16 bytes written with one move. writeTag copies two length bytes when the length has one or two digits. startFragment asks extend() for the opening's size plus the length's size plus one for the closing '>', relying on the slack for the overrun. buildRecordLine sizes the line once and copies each fragment padded. The remaining call sites of ByteBuffer still need a look so that none passes non-buffer memory to a padded copy.

Tests should pin down byte-exact output for fragment lengths around the threshold: 0, 1, 31, 32 and 33 bytes. They should cover data lengths of 9, 10, 99 and 100, and an empty, never-written buffer both as source and as destination. Appending to a moved-from buffer should work, and a moved-into buffer should keep its contents. A record line built from several fragments should still equal their plain concatenation followed by "<EOR>".